Scenes where boxes rest on and push against each other should give exactly the same results whether the solver runs with the scalar kernels or the SSE kernels, and should repeat exactly from one run to the next. No test covers a stacked contact scene at bit level today. There is also a failure path in solver partitioning that may leave per-body group markers set, so a later step could behave differently. Contact-heavy simulations need to be reproducible for replays, networking and debugging, so this should be fixed and guarded by a test.

OvpSolverPartition uses s.bodyGroup to mark which group each body of an island belongs to while it splits the island. When partitioning fails because !ok is set, it resets each body's entry to -1 before returning 0, and the success path does the same before returning 1. The early return taken when the island table is full (t.count >= t.capacity) returns 0 without that reset. Those bodies then keep stale group numbers. Later code that expects -1 probably sees leftover groups, which would make results depend on what happened before rather than only on the current state.

I will replace the three exits with one cleanup closure that resets the markers and returns the given result. All three return paths then share one reset. The closure has to loop over the island's object list as it was on entry, not over island.objectCount at exit time. The island itself is reused as the first partition and its fields change during placement. So I read objectCount and objects into locals before the !ok check, and drop the later declarations of those two names. jointCount stays where it is.

The test should pin down determinism under contact. It builds a base-5 pyramid of half-unit boxes, slightly offset in x and z so contacts are not perfectly symmetric, and drops it onto a plane floor. It clears ovpOBJ_MAYSLEEP so nothing freezes, and steps 150 times at 0.01. The kernel mode is forced with OvpCpuSetModeOverride around world construction only and then cleared, since the mode is probably fixed when the world is built. It collects each box's eight velocity floats and its pose, and compares scalar against SSE, and SSE against a second SSE run, with memcmp. Exact bits matter here, so tolerance checks are not enough. The floor is a local volume, so it is removed before the world goes away.